Configuration files are parsed into a tree that ends an object key at the first U+0000. A key written with a \u0000 escape is therefore cut short and can pass for a different key, so the settings that get read may not be the ones the file says. A file whose object key holds U+0000 should be refused, just as a file that nests too deeply is refused today. String values that hold U+0000 should still be accepted. Ordinary files, large or small, should not become noticeably slower to load.

Today read_config_file loads the text and, only when size exceeds max_config_depth, runs nesting_within_limit before yajl_tree_parse. That function follows the parser's lexing: it skips strings two bytes at a time over escapes, skips line and block comments, and counts '[' and '{' so it can reject depth beyond max_config_depth. Nothing looks at what strings contain. Once the tree is built, a truncated key can't be told apart from a genuine shorter one, so checking the parsed keys is too late. The check has to happen in this pre-scan.

I'll widen the scan and rename it text_is_acceptable. While it skips a string it records whether any escape is u0000. In JSON, a string is a key exactly when the next token is ':', so I keep a flag for "the last token was a string holding U+0000" and reject when ':' follows it. Whitespace and comments can sit between a key and its colon, so those cases have to continue without clearing the flag, while every other token falls through to a reset. Rejecting every string with \u0000 would be simpler, but it would refuse values the tree can hold, so I'm only matching keys. Because escapes are consumed in pairs, "\\u0000" is correctly seen as an escaped backslash followed by plain text.

The small-file shortcut still matters. A NUL key fits in a tiny file, so the size test alone no longer works as a gate. I'll add a cheap may_hold_nul pass that looks for a backslash followed by u0000. It can give false positives, for example with "\\u0000", but the full lex settles those. The full lex runs only when the file is large or that pass hits. is_nul_escape compares character by character and stops at the first mismatch, so it never reads past the terminator.

Tests should show that {"a\u0000b":1} is rejected in a small file and that a comment between such a key and its colon doesn't hide it. A value like "x\u0000" and a key containing "\\u0000" should still parse. Depth rejection should behave as before, and unterminated strings should still be left for the parser to reject.